Laying out big tables is slower than it needs to be. Two cases stand out: wide rows, and tables copied from spreadsheets, where cell after cell carries the same attribute text, such as " rowspan=2 class=a", and that text is read for spans again every time. Walking a row's columns also does more work per column than it should. I want both paths faster with exactly the same layout, including empty padding cells, rows without spans, and cells whose attributes differ only slightly from their neighbours'.

Right now for_each_column loops over every column up to the row's count and calls column() at each step. That call decides afresh each time whether spans are followed and whether columns_ is empty, then compares against the current cell. I want to turn it around: walk the row's cells from begin to end, and when spans are placed, emit empty columns until col reaches columns_[i]. After the last cell, pad up to the column count. I work out once, up front, whether cells are placed (spans_followed() and a non-empty columns_). Without spans, a row that is not padded covers end - begin columns, which matches the old column(end - 1, begin, false) + 1. The row 0 and pads_rows() cases still use width(), and the optional values passed to f keep the same order. I can then drop column().

The other cost is reading spans out of attribute text. Copied tables repeat the same text cell after cell, and the texts of merged cells, which hold a span, take the longest to read. So I add spans_of, which keeps the last text that held a span, as a std::string in last_span_attributes_, along with its result in last_spans_, which starts at {1, 1}. It has to be an owned copy, because the string_view points into row text that may not last. The match must be exact. If the text differs in any way, even only in case, it gets parsed again. A text with no span must still give {1, 1} and must not return the cached pair. spans_of changes the cache, so it cannot be const. The code that reads spans today still needs a look so it can call spans_of.

The test I want covers two equal " rowspan=2 class=a" cells, then " ROWSPAN=2 class=a", then "", then two " colspan=2" cells and a plain one. That checks that repeated texts reuse the result and that a changed or empty text is read again. Separately, for_each_cell can skip the search when the next "<" sits right at pos.